Inserting records whose string or set columns repeat the same texts is slow. Each insert reads and rewrites the string-value record just to raise its use count by one. During a held run of inserts, callers want those repeated rises gathered up and written once per value. The counts must still be correct on disk whenever the run's blocks are written, and correct before anything else holds the file or lowers a use count. Losing or mis-counting a reference is not acceptable.

The file wrapper CKorva today only forwards calls to the engine. Update writes a record with a change counter that rises by one, and Hold and Release nest a run and write on the outermost Release. The wrapper has no hook through which a user can keep changes in memory and be told when they must be made. The record layer wants to keep use-count rises back during an insert run. So CKorva needs a way to call that user before the engine writes changed blocks and before another hold begins. That is the job of a small interface with Settle(bool writing).

I let the user be set on the CKorva rather than pass a callback per call, because the flush point is inside the engine. The .cpp registers a static trampoline through db_flush_hook. That trampoline runs inside an engine call, so it must save and restore key_ and last_. Close also has to settle, because closing inside a held run writes the run. Its result folds into Close's return. The destructor clears the hook before db_close.

Update gains a changes count, defaulting to 1, so one write can stand for many rises. Drops exposes db_drops so the cache knows when another handle wrote the file and its ids may be stale.

Tests should pin down these points. A failed Settle(false) makes Hold fail. A failed Settle(true) fails the write and the Close. Update with changes > 1 raises the counter by that amount. Counts are right on disk after Release.